When a provider refuses a request, the server builds an English sentence on the spot and throws it. Our operators read Simplified Chinese. Because the wording is ad hoc and nothing identifies the refusal, an operator cannot quote it to the administrator, and the log cannot be searched by kind of refusal. Every provider refusal should instead be an entry in the server's message table, with a stable code. The operator should see the Chinese text and the code, and the log should keep the code and the English text. Stock changes made by commands should also report the quantity before and after, so that the change can be recorded.

Right now every refusal in this file throws remote::ServerError, and all but one with a message put together inline. Examples are "refused the command text … it delivers its own list only", "FLAG '…' is not a selection", "needs the document number DHAO00", "takes no changes", and the three audit-cancellation texts, which format the document number with rtl::FloatToStr. Only StockOutOfRange already goes through msg. The messages header now defines coded messages. What reaches the client is the Chinese text followed by "（代码 …）", and the log writes the code and the English text. The inline strings bypass all of that, so these refusals reach the operator as uncoded English.

I'll replace each throw with a throw of msg::Error built from a named message. Examples are OwnListOnly, DocumentByNumberOnly, FlagNotSelection, NeedsDocumentNumber, NotDocumentNumber, TakesNoParameters, DeliversNoRows, ExecutesNoCommands, TakesNoChanges, NoSuchParameter, ParameterMustBeText, CancelDocumentMissing, CancelNotAudited, CancelClosedPeriod and ClosingQueryNotExecutable. I'll alias msg::Error as Refused, which keeps each throw site to one line and matches what the object file already does. msg::Error derives from remote::ServerError, so existing catch sites and the client path should keep working. Its what() is the operator's text.

The list provider and the header-list provider both refuse command text with the same wording. They can share one message. The document provider says something different, so it gets its own. The cancel-audit texts take the document number as a double. The header describes msg::Number as giving 15 significant digits, so I no longer need the local FloatToStr string. QuoteForMessage still wraps the client's text before it becomes an argument, so quoting of client input stays exactly as it is. The messages themselves still have to be added to the table in the messages source, each with both a Chinese and an English text.

RunStatement gains two optional out-parameters, before and after. The stock branch writes the previous and the new quantity into them. The server object now includes a trail header, so these values are probably what gets recorded there. Both pointers may be null, and either one is written only when given. They are set after the finiteness check, so a refusal for an out-of-range stock leaves them untouched. They are set before the UPDATE runs, though, so a caller must not treat them as committed if Execute throws. The header-reset branch and the closing-period branch never write them, and callers must not read them for those kinds. The declaration in the providers header and every caller of RunStatement need updating. I'll look at each call site to decide whether it passes the pointers or passes nullptr.

The choice of code is also a wording decision. Each refusal here is a distinct situation. The codes are meant to stay stable and never be reused for another meaning, so I keep one message per situation instead of folding them into a generic "refused" entry with a free-text reason. A free-text reason would have no Chinese text, and the log would lose the distinction between refusals.

Tests should compare a refusal's text with the message's ForOperator() form, and check that the code appears in "（代码 …）", the way the transaction tests already do for S-APPLY-013. Cases to cover are an unknown parameter, a FLAG outside 0, 1 and 2, a missing or non-numeric DHAO00, and each of the three audit-cancellation causes. For RunStatement, a test should apply an increment and a decrement and check the before and after values. It should also confirm that a null pointer is accepted and that an infinite result is refused with the stock unchanged.